The cash report job hands its result to listeners only as a read-only reference in its completion signal. The window therefore has to copy the whole report instead of moving it into place. The finished report should be transferable to its consumer without that copy.

Today `deliver()` moves `m_outcome` into a local `CashReportOutcome` and emits `finished(outcome)`, so every slot sees a const reference. The desk wants to move `*outcome.report` into `m_cashReport` through `setCashReport`. A const reference only allows a copy, and the grid report is probably costly to copy. I could make the signal argument a non-const reference or pass it by value. A non-const reference in a signal is fragile if a connection ever becomes queued, and a by-value argument is still copied per receiver. Instead I keep the delivered outcome in a member `m_delivered` and emit a bare `finished()`. A new `takeOutcome()` uses `std::exchange` to hand the outcome out once and leave an empty one behind.

The edge case is a second caller, or a second connected slot: it gets a default `CashReportOutcome`. The header comment should state that the outcome is taken once, in the `finished()` handler. The desk's slot then takes the outcome and passes it on to `cashReportFinished`. The existing job test has to switch to calling `job.takeOutcome()` inside its lambda. A test should pin down that each finished run yields its own outcome exactly once.